The cycles entry reads a leading whole number and silently ignores whatever follows it, but nothing can tell how much of the typed text was actually taken as the number. The entry needs that so it can show or act on the ignored remainder.

Today parse_cycle_text hands the text to read_cycle_number with max_cycle_count. It skips leading blanks, takes an optional sign and decimal digits, and drops the rest. The returned CycleText carries the value or a problem, but not where the number ended. The Time side is getting read_single with a length, and the cycles side needs the same kind of answer. I could add a length field to CycleText, but parse_whole_cycle_count and every caller share that struct. So I am adding a separate cycle_number_length that measures the text the same way. It uses skip_blanks and is_digit. I still need to check that these match exactly what read_cycle_number skips and accepts.

The length counts leading blanks, the sign and the digits. It is 0 when no digit follows, so a bare sign, blanks only or letters all give 0. It measures text, not validity, so a count above max_cycle_count still returns the full digit span. Tests should pin " +12abc" to 4, "-" and "  " to 0, and an oversized count to its whole length.